When a pack-label run prints a carton, the QR request and each printed page read the carton's volumes and pack codes from the window separately. If the window changes between those reads, the images made and the codes printed can disagree. The QR request, the pages, and the messages about volumes that did not print should all use one reading of the carton, taken once per run.

Right now the chosen-range overload of Gera_QrCode calls codigosDoCorrugado(f) itself, and it decides whether any chosen volume has a usable code from that. The label routine then reads the codes again for volumesSemCodigo, and once more per page through codigoDoVolume. Each of those calls goes back to the form, so nothing ties the request to the pages. I want the run to take a Corrugado from corrugadoDaJanela once and pass that same value everywhere.

So I'm adding a Gera_QrCode overload that takes a const Corrugado& and reads corrugado.codigos(). The existing FaixaVolumes overload will just forward corrugadoDaJanela(p.form), which keeps its current callers working. The caller in V0901Novo_EtiPack has to build the value once, pass it with faixa, and take each page's code from the same map. I think a reading-once design beats caching inside the form because the value is explicit and easy to test. A test should feed a Corrugado whose codes differ from the live form's and check that only the passed codes reach the request. An empty range (primeiro greater than ultimo) should still count as "something chosen".